TMUtilResult names its output buffers stdout and stderr, which collide with the standard C stream macros of the same names. Code that includes the C stdio headers can fail to build or behave unpredictably. Rename the fields and their text accessors to non-colliding names, keeping behaviour unchanged.

TMUtilResult holds the raw bytes of a tmutil run in members called stdout and stderr, with stdoutText and stderrText decoding them as lossy UTF-8. The C library defines stdout and stderr as macros. Whether a member access compiles, and what it expands to, then depends on whether that header was included first. It works today mostly by luck and probably breaks under a different include order or platform. I rename the fields to standardOutput and standardError, and the accessors to standardOutputText and standardErrorText. I prefer this to undefining the macros or wrapping accesses in parentheses, because those tricks would have to be repeated in every file that touches the result.

In runToolStep the behaviour stays the same. It writes the output bytes to step.fileName and writes a ".stderr.txt" sibling only when the error buffer is non-empty. It sets byteCount to the output size, and on a nonzero exit it stores the trimmed error text. Every caller has to move to the new names: TMUtilRunner's run, runPropertyList, backupPathsThrowing and status, plus the CLI and simulator tests. The existing tests already assert on exit codes, stdout content and stderr messages, so they should keep passing unchanged apart from the field names.